The program measures time only through the local wall clock. After the computer sleeps, or when the wall clock or time zone is changed, timing based on it goes wrong. The platform layer needs to give a steady elapsed-time source that keeps counting through sleep and ignores clock setting. It also needs to tell the program when such system events happen.

Today the WallClock interface offers only localTime(). Any duration the program works out comes from differences between wall-clock readings, so it breaks when the user sets the clock, time sync adjusts it, the time zone changes, or the machine sleeps. I am adding two things. The first is elapsedMs(), a monotonic millisecond count that includes sleep: CLOCK_BOOTTIME on Linux and interrupt time on Windows. A plain steady clock would stop during suspend on some systems, so it is not enough. The second is watchChanges(), which takes a std::function that receives a ClockChange value: Suspending, Resumed, WallClockSet or TimeZoneChanged. This lets callers re-read localTime() when it matters instead of polling.

The callback runs on the interface thread, so backends have to marshal to it. Passing an empty function stops the watch. Platforms that announce nothing simply never call it. LinuxPlatform gets the overrides plus a ClockWatch held through a unique_ptr, and the Windows backend and any test fakes need the same. Tests should check that elapsedMs does not move when the wall clock is set, and that clearing the watch stops notifications.